The web build of the reader cannot handle files the way the desktop window does. When it gets a file's bytes, it has no way to turn them into text using the window's own decoding, either all at once or piece by piece as a large file streams in. It also hands any code, however large, to the parser, so a huge paste or file can make the page hang. The wanted outcome is that files are decoded exactly as the window decodes them, and that code too large to read gets the window's usual message and is not parsed.

Right now ReadField takes the field, converts it with CodeOfField, and passes the result straight to ParseCode. It then builds the lineCount/lines/messages/numbers object from that reading. There is no size check at all. The page side also has no binding for turning file bytes into text, so whatever JavaScript does is probably a separate decoding path that can drift from the window's. I want the web build to reuse what TextEncoding and TextFiles already provide: DecodeText, TextDecoder with Feed and Finish, TooLargeToRead and TooLargeToReadMessage.

In ReadField I compute the code once and ask TooLargeToRead about its byte size. If it is too large, I still reset shown.Reading, this time to ParseCode of an empty code, so that later calls like itemAtCaret or lineItem don't work off a stale reading from an earlier field. Then I return a plain object with only tooLarge set to the message, so the page can show that text and not look for lines. I chose this over throwing because the page already expects an object back, and I added a comment on ReadField to document the new shape. For decoding, I expose decodeText as a one-shot function and a small TextPieces class that wraps TextDecoder. Feed returns only the text that is complete so far, and Finish flushes whatever remains. That way a multi-byte sequence split across chunks gets handled by the shared decoder and not by JavaScript. I also export tooLargeToReadMessage so the page can show the same wording before it reads a file.

The JavaScript side still has to change to use these bindings and to handle the tooLarge result. Tests should check that a field just over the limit gives only tooLarge and leaves an empty reading. They should also check that feeding a file through TextPieces in arbitrary splits, then calling finish, gives the same text as decodeText.